Emoji in the conversation transcript, in the message box and on the emoji pad's tab are sometimes drawn in black and white by the widget's font. They should appear in colour. What is sent must stay unchanged. Pictures shown in a box that is not visible yet should also get a sensible width.

Today `settle` in the header only rescales pictures and recolours text: black becomes the box's text colour, and other colours go through `readable`. Emoji fragments keep the box's font, which draws some of them in monochrome. I plan to make `settle` also give each emoji run the colour emoji family, on a copy of the fragment's format, so any recolouring carries over. The pad's tab label has the same problem, so it will get a picture drawn in that font rather than plain text. The spell-check highlighting probably needs colour runs too, applied as layout formats so the document's own char formats, and so what is sent, stay as they are. A test should check that a smiley and a heart with its variation selector come out in colour, that © does not, and that the document's format is left untouched.

The width function `pictureRoom` currently lives privately in the conversation form and reads `viewport()->width()`. A box that is not shown yet, such as the spare one laying out a member's last lines before the call rings, has no viewport of the right size. I am moving it next to `settle` as `room`. When the box is hidden it falls back to `contentsRect` width minus the scroll bar extent, then subtracts margins and keeps the floor of 16. That needs a forward declaration of QTextEdit in the header.